The message screen and the connection-problem screen live in the core layer, so every program has to register the message screen explicitly. A program that skips registration only logs a warning and answers "N". Notices and the connection-problem prompt should appear the same way in every program, without registration, and the data module should stop depending on core UI screens.

Today TLogon's constructor calls RegisterMessageScreen. DataModuleCreate builds a TFormErro directly and runs it through vx::runModal, and TFormErro reads the global ServerAddress itself. This makes the data module depend on two UI headers. The registration also has to happen in the right order: the seam keeps its dialog in a function-local static so that another layer's static initialiser can fill it, and the backup tool calls RegisterMessageScreen on its own. I move both screens into the platform layer so the seam can fall back to them directly. When no handler is set, showMessage ends at ShowInMessageScreen, and a new showConnectionProblem ends at a modal TFormErro. TFormErro then takes the server address as a parameter, and the data module passes ServerAddress in. This removes the registration calls and the static-init trick.

An injectable handler is better than still constructing TFormErro in the data module, because tests can replace the prompt without showing a dialog. The early return for an empty ServerAddress and the applicationEndRequested check after the prompt stay as they are. The Firebird connection header moves to firebird/, so includes elsewhere need updating. Tests should check that the dialog shows the address it was given. They should also check that a stubbed handler receives ServerAddress, and that "Abortar" still ends start-up.